Loading a QSA scene file today parses the entire XML document into one in-memory tree before any object is built. The whole tree stays alive through the read. For large scene files this costs a lot of memory and time, and the tree outlives its usefulness. Loading should instead work through the file's sections object by object, never holding the whole document as one tree. The load and attach calls must give the same scenes and the same failures as now, including "No top level element available."

Right now readDocument takes a qvXMLDocument that load and attach construct from the file name. It runs qvXMLFStream over it and pulls each section element off the top element into qvQSASceneStructure. Then it calls readSection for each one except Header and Root. m_PendingChildren keeps raw const char* pointers into that tree for the hierarchy links. Everything depends on the full tree being alive until linking is done, and that tree is exactly the memory cost I want to get rid of.

My plan is to read the raw text once through a new readText on qvXMLFStream, which reserves the file size up front. A qvQSAOutline then scans that text and records where each section and object sits. readSection will take a section index from the outline instead of an element pointer, and the loader loops from RENDER_PROPERTIES up to ROOT, keeping the old order so references still resolve. Object text gets parsed piece by piece. I keep the document's own XML declaration, skipping a UTF-8 BOM if there is one, so pieces in other encodings parse correctly. The root is parsed as its own small document held in m_pRootDocument. Since pointers into a tree are no longer an option, PendingLink will point at a run of the outline's identifiers, counting only Child elements with a non-empty OID. When the outline has already taken an object's Children out of its text, m_bChildrenTaken and the first/count fields carry them. Type-name lookup will probably go through a new findByName on the kind registry.

I still need to check that ReadScope and releaseAll clear the new members. Tests should load multi-section files, including a BOM, a non-UTF-8 declaration, Child elements with empty OIDs, and a missing top element. They should check that the scenes match what the tree-based reader produced and that errors are unchanged.